The game's end-to-end tests are flaky on a loaded machine. When a frame takes seconds, they fail: they sleep a fixed time and then assume the title or the world is on screen. The external screenshot tool can take longer to grab than a message stays shown. Short key holds may also be missed. I want the tests to wait for what they check. They should wait for a picture to appear, for a console line to occur a given number of times, or for a save file to be fully written. I also want to check how much memory the game used at its peak.

Right now the harness takes screenshots by running ImageMagick's import on the window, writing a PNG and decoding it with libpng. Under load, starting that program takes seconds, long enough for a short-lived message on screen to vanish before the grab. The tests cover for slowness with fixed sleeps: a 1500 ms pause after the window appears, 300 ms after each held key, and a second after leaving the title. Each test also polls standard output in its own loop for a count of save or other lines. None of that holds when a single frame can take seconds. The fix is to wait on conditions rather than times.

For screenshots, I'll read the window's pixels from the X server directly in the test process through a private grabWindow. It returns an empty image when the window is not there. The public screenshot still keeps a PNG beside the run's output for looking at failures, but libpng now writes it from the grabbed pixels instead of reading it back. On top of that, I'll add waitForScreenshot. It takes a predicate, grabs repeatedly until the predicate holds, and returns that shot. On timeout, or when the game has ended, it returns the last shot, so callers can still print the pixel that disagreed. Tests then wait for the green title strip or for the sky plus help text instead of sleeping. To make "help text visible" easy to express, Screenshot gets nbWhitePixels. It counts pixels whose three channels all exceed a threshold, in a rectangle that excludes the right and bottom edges. at() returns an empty vector out of bounds, so that case counts as not white.

The hand-written counting loops in the test files become one waitForOutputCount on GameProcess. The edge case is the game exiting. I'll read isRunning before reading the output file, so a final line written just before exit still counts. Only if the count is short and the game had already stopped do I return false early rather than wait out the timeout. Save-games are written under another name and then renamed. A waitForFile helper lets a test delete the save, ask for one, and read it only once it exists, so it never sees a partial file or the previous save.

Peak memory comes nearly for free. isRunning already reaps the child with waitpid. Switching to wait4 gives an rusage, and I keep ru_maxrss as kilobytes, exposed through peakMemoryKilobytes. It stays -1 until the game has ended. The holdKey comment should say what tests can now rely on: the pointer goes to the centre, every press is seen for at least one frame, and the duration only sets how far the player moves. So the extra pause after each hold can go, as can the separate focus step in the script test.

The tests themselves are the check. The title test must pass through waitForScreenshot with isTitleStripAt. Entering the world must show sky and more than 50 white help-text pixels. Each quick save must increment the expected output count and return a non-empty file. The other game's test should assert that the title is shown in setup rather than pausing.